A directory survey of a large tree shows nothing until the whole tree has been walked. Only then do the lines for its subdirectories appear, all at once. While it runs there is no sign of progress, and the user cannot stop it: a stop exists only for a closing window, and it leaves every later command doing nothing. I want each immediate subdirectory's line to appear as soon as that subtree is measured. I want a running count of directories walked, and a way for the user to stop a survey. A stopped survey must not show a line for a tree it did not finish, and the next command must run normally.

Today measure(path) lists the whole tree into wklist1 through treelist and treewalk. Only after that does it read the files of each listed directory and keep a KeptTree for every immediate subdirectory. Last, it appends one line for the tree. The survey then calls measureFromLastWalk for each subdirectory, and that appends the lines from the kept figures. So every line waits for the full walk. requestStop only sets stopRequested_, and nothing clears it, so once it is set every later walk ends at once. That suits a closing window and nothing else.

The point where a subdirectory's share is known is inside treewalk, when the level for an immediate subdirectory of the start entry is popped. I will give treewalk and treelist an optional SubtreeWalked callback and call it at that moment, when only the start level remains. The old signatures forward an empty callback, so other callers behave as before. Doing the sizing inside treewalk for every directory would tangle the walk with measuring. Walking each subdirectory separately would break the promise that a survey reads each directory once and its figures add up. A callback at the subtree boundary keeps the walk order and the one-read property.

Attribute reads depend on the current directory, so the callback has to move around to count files, which means addListedFiles walking the newly listed entries. Afterwards treewalk needs the parent current again. The callback therefore returns whether it left the start entry current. If it did, treewalk skips changeToParent; otherwise treewalk restores the parent itself as before. The callback is also told whether the finished subdirectory is still current. A level that could not be made current again is now marked not current, and in that case the callback must reach entries by moveTo with the full path rather than by climbing. climbTo covers the common case of climbing from a current entry up to an ancestor.

With SubdirectoryLines::Shown the callback appends each subdirectory's line at once and marks its KeptTree shown. measureFromLastWalk must then not append a second line for it. showKeptTrees appends lines only for kept trees that have none yet. The tree's own measurement is appended last, through record filling a slot kept for it. A stopped measurement sets complete to false and appends no line, because its figures are not the tree's. The default stays Kept, and directorySurvey asks for Shown.

Stopping becomes a user action: resumeAfterStop clears the flag. CommandScope calls it at the start of each command unless the window is closing, so a user's stop ends one command only. For progress, treewalk counts each directory it lists in directoriesWalked_: the start entry, and every child when it is added, even one that cannot be entered. forgetMeasurements resets the count, and the window title can show it while a command runs. The survey also has to end early with a stopped note when stopRequested is set.

A test should check that a Shown survey appends each immediate subdirectory's line exactly once, before the tree's line, and that the per-subdirectory figures sum to the tree's. It should check that treewalk without a callback lists the same entries in the same order as before. A subdirectory whose parent cannot be made current again must still be counted correctly. Stopping mid-walk must leave no line for the unfinished tree and mark its measurement incomplete, and the next command must run in full. The directory count must match the entries listed and fall back to zero at forgetMeasurements.